The window acts on some router frames it should ignore. Classification mostly trusts a frame's length, so a damaged or foreign frame of the right size can change routes or filters, and unrecognised frames are dropped silently. Only well-formed router replies should take effect.

Today FiFoBuffer keeps a public QByteArray rxBuffer, and splitFrames cuts it with SysexFrame::takeFrame. That cutter looks for the end byte from the start of the buffer, so a frame whose end was lost is joined to the next one. SysexFrame::classify returns an optional. For lengths 11, 12, 13 and 36 it picks a report type on size alone and never checks the start byte, the manufacturer bytes, the class and code bytes, or the 7-bit payload. Frames of length 8 or 9 that it does not recognise are never emitted, and frames of any other unrecognised length come back as OtherFrame.

I will make classify always return a type. A frame must first be well formed: F0, the manufacturer bytes, only 7-bit bytes, then F7. It must then match a table of length, class and code, and anything else becomes OtherFrame. That means splitFrames can emit every frame it cuts. Cutting moves out of SysexFrame into a small cutter object that FiFoBuffer and RouterSimulator both hold, and the buffer becomes private. FiFoBuffer gains clear() and heldBytes() so callers no longer reach into the raw bytes.

A handler may pump events while splitFrames is still emitting. Each frame leaves the buffer before it is emitted, so a nested push or a clear() still leaves every frame emitted once, and a loop that is still emitting stops after its current frame. I still need to check that the OtherFrame path in dealWithData does nothing harmful, and update the tests that call classify(...).value().

Tests should pin down two things. Frames that look like real replies but go wrong in one byte must not act. Repeated filter reports for the same port must keep a single record.